Two of the recording-notes strings in the prompt table have typos. One says "seuqnece" where it means "sequence". The other says "If a pictures are not in the correct sequence" where it should say "If the pictures". These notes are shown to whoever records the narration and are sent for translation. They should read correctly so that readers and translators are not confused.

The kPrompts table pairs each .wav file name with the narration text and a note for the person recording it. Both the text and the note are marked with QT_TRANSLATE_NOOP in the "Prompts" context. The note for the access-mode narration misspells "sequence" as "seuqnece". The note for aobj_keep_trying.wav says "If a pictures", which is ungrammatical. I'll fix the wording of these two note strings and change nothing else, so the file names, the spoken texts and the table size stay as they are.

These strings are translation source keys, so any existing translation entries for the old wording will no longer match. The translation files probably need refreshing so translators see the corrected notes, and I'll check whether any translations were already keyed on the misspelled text. The other files in this change drop their local tr helpers in favour of direct QCoreApplication::translate calls, but that does not touch this table. A test only needs to confirm the notes still translate in the "Prompts" context. Pinning the exact note text in a test would add little.